Every word the dictionary looks up runs several small queries: rows by eword or altword, first-row reads, and many count(*) checks across the word, ambigue, user and verb tables. Each call passes its full SQL text, and the connection finds its cached statement by that text every time. A "first row" read also builds the whole list of matching rows only to keep the first one. On long texts this overhead adds up. These lookups should cost less per call and return exactly the same rows and counts, with statements still reused across calls and after a reconnect.

Today every lookup helper passes a std::string of SQL. ReadWordRows and ReadFirstWordRow take the text, and Count in the shared lookup support header takes a string too. ByColumnSql keeps a static vector of the twelve eword/altword texts. The other lookups hold a static string or pass a literal. The connection's Prepare then searches statements_ by that text, so every call hashes or compares a string that is often over a hundred characters. ReadFirstWordRow is built on ReadWordRows. It reserves a vector, reads every row, and moves out the front. The queries already end in LIMIT 1, so this is mostly wasted allocation, but it is still an extra vector and an extra pass.

The statement cache works. The cost comes from how each statement is found. I give each fixed query an identity that is cheap to check: a query object made once that holds its text and a number handed out from a process-wide atomic counter at construction. The connection keeps a vector, indexed by that number, of pointers into its existing statement map. The first request goes by text and records the pointer. Later requests are a bounds check and an index. I considered interning the strings and keying on their address, but a literal passed to Count has no stable address, and the map keyed by text would still be needed for plain-text callers. Keeping statements_ as the owner and adding the vector as a shortcut lets both paths share one prepared statement. This relies on pointers into statements_ staying valid when the map grows. That holds for a node-based map, and I need to confirm which map it is.

There are several edge cases. A query may have been prepared by its text before anyone asked by number, so the number path falls back to the text lookup and fills the slot. Close must clear lookupStatements_ along with statements_, or the vector would point at finalized statements after a reconnect. Query numbers are global but the vectors are per connection, so each connection fills its own slots. A statement found by number must still be reset and have its bindings cleared before reuse, the way Prepare does it for text. The OpenRecordset and Scalar overloads that take a query need to do that. ByColumnQuery stores the queries behind unique_ptr, so each query object and its number stay in place and are never copied into a new slot.

ReadFirstWordRow now opens the recordset itself and returns nothing when there is no connection, when FieldCount differs from kColumnCount, or when the recordset is at Eof. Otherwise it reads one row with ReadWordRow. These are the same conditions under which the old code got an empty vector, so results do not change.

Other files change with this one. Count in the support header takes the query type, and SqlDatabase needs OpenRecordset and Scalar overloads for it. The verb lookups and the spelling check in WordOrUserHolds switch to static queries. The verb readers can read fields by position, since their column lists are fixed. While the read path is being tuned, ReadColumn can skip the CP1252 conversion for pure ASCII text, which reads the same in both encodings.

Tests should check that WordRows, FirstWordRow, FirstAmbigueRow with and without tsno, and each count helper return the same rows and numbers as before. FirstWordRow should equal the front of WordRows for the same word, and be empty when nothing matches. Lookups should still work after the dictionary is closed and reopened. A query first run by its text and then by its object should go through the same statement and give correct results.